When the machine-wide run lock cannot be opened because of a permission error or a read-only /run, the program falls back to a per-user lock even when running as root. Two root runs can then proceed at once against the firmware. Root must always share the machine lock.

Today `open_lock` tries the machine lock path and, if that fails with EACCES, EPERM or EROFS, falls back to the lock of the current user. It does this only when the path is the default run-lock path and `machine` is set. That fallback exists for ordinary users who cannot write to /run. But a sandbox that makes /run read-only also produces EROFS for root. In that case root quietly takes a private lock, and two root invocations no longer exclude each other.

Rather than narrowing the errno list, I'll add `geteuid () != 0` to the fallback condition. Only a non-root user, who could not touch the firmware anyway, gets a lock of his own. Root then goes down whatever failure path follows a negative `*fd`, which probably ends in an error; that handling still needs a look. I'll leave a comment saying that sandboxes must let the lock file through. A test should check that root with an unwritable default lock does not fall back, while a non-root user still does.